Two things go wrong when a synchronisation fails on many files. The user has to click through an Abort/Retry/Ignore box for each failure, and no box says why the operation failed. Each failure box should also show the reason, and the user should be able to tick an option so that every later failure of the same run is ignored without a box. A second problem: with the speed option on, a run never looks at the keyboard, so Escape cannot stop it. Escape should work in that mode too.

Today ReportPort offers only ShowMessage, so a failed sync operation shows just the failure text with the critical icon and Abort/Retry/Ignore. The error the operation returns is thrown away. I want a separate ShowFailure entry in the port that takes the text, a reason string and a bool reference for "ignore the rest". Its default implementation falls back to ShowMessage with exactly those buttons, so front ends without a check box still behave as before. The Qt front end, the console front end and the test fake override it. The sync loop keeps an ignoreRest_ flag and treats later failures as Ignore without opening a box. Those failures are still counted as failed. The Qt override has to go through messageBoxHook when it is set, so existing hooked tests keep seeing an Abort/Retry/Ignore message.

The keyboard problem comes from YieldUnlessFast, which does nothing in speed mode, so Escape never reaches the window. Yielding on every row would cancel the point of the speed option. So I add HandleEventsNowAndThen: a no-op by default, and in Qt a throttled processEvents at most every kFastRunEventsMs. Tests should check that the reason reaches the box, that the ticked box suppresses later boxes while each failure is still counted, and that the speed mode does not yield on every row.